The decode-to-CSV benchmark times vkt-cli and the mapped-file floor by wall clock. On a shared machine, other processes stretch either run at random, so the "vkt-cli decode / floor" ratio shifts from run to run. The gate at 1.5 can then fail or pass for reasons unrelated to the code. The ratio should rest on processor time, which others' load does not tilt. Wall time should still be reported, so a slowdown from waiting on I/O stays visible.

Today runOnce forks the command, waits for it with wait4, and sets run.Ms from a QElapsedTimer. best keeps the minimum Ms over the runs and the maximum PeakBytes. The Figure comparing cli.Ms to floor.Ms against 1.5 therefore divides two wall-clock numbers. Taking the fastest run only partly removes interference: if the machine stays busy, every run is slow. That hurts most when the two sides are hit unevenly. The other benchmarks are moving to processor time through a thread CPU clock, but that helper is no use here, because the work runs in a child process. wait4 already fills a struct rusage, and we read ru_maxrss from it, so the child's ru_utime plus ru_stime is right at hand. I convert tv_sec to milliseconds and tv_usec by dividing by 1e3, then sum them.

I keep the wall time in a new WallMs field and take its minimum in best the same way Ms is reduced. It gets printed as extra Notes. I relabel the existing Notes as processor time so nobody mistakes them for wall time. The ratio and the peak-resident-set figure stay as they are; only the meaning of Ms changes. System time is counted on purpose, because mmap page faults in the floor and read calls in the CLI both belong to the cost being compared.

Edge cases: a run whose wait4 fails returns early with Ms still at its 1e300 default, so both values stay huge, as before. rusage covers only the waited child and its reaped descendants, which is fine for a single process. To check the change, run it on an idle machine and under load. Processor time should hold steady while wall time drifts, and the outputs-identical line should not change.